The save dialog and the directory chooser each carry a test-only answer queue. When an answer is queued, Execute() or SelectDirectory() returns it and never builds the real dialog. Tests that go through this path skip the code a user actually runs. That includes how the filter text becomes Qt name filters, the starting file name, the Qt dialog itself, and the chooser's handling of the directory. Remove these queues from the product code. Tests should drive the real dialogs the way a user would, so that what passes in tests is what ships.

At present, TSaveDialog::Execute first asks a static Seam. If any answers are queued, it records an offer (FileName, Filter, the computed name filters and Options), pops the first answer and returns without building a QFileDialog. SelectDirectory has the same short-circuit. Its version also calls CreateFolder when sdPerformCreate is set. That means the seam reimplements part of the behaviour it skips, and it can drift from what TSelectDirDlg::accept does. The header exposes QueueSaveDialogAnswer, ClearSaveDialogAnswers and TakeSaveDialogOffers, plus the two structs. The directory chooser has matching Queue/Clear/Take functions.

I am deleting the seams outright rather than keeping them next to the hook-based approach. Two ways to answer a dialog would invite tests to keep using the shortcut. The live-dialog hook already lets a test see the real QDialog, read its widgets, fill them in and accept or reject it. Without the seam, Execute no longer needs the `filters` local, so NameFilters(Filter) can go straight into the loop that builds qtFilters. The `<deque>` and `<utility>` includes in this file go, and `<vector>` is added because NameFilters returns one. The header loses `<vector>` and the whole testing namespace. The directory chooser's source loses `<deque>`, Seam and the Queue/Clear/Take functions. Its header probably declares them too and needs the same cleanup.

The tests have to move to hooks. The window end-to-end test installs a hook that finds the QFileDialog's "fileNameEdit". It records the offered name and nameFilters, types the target path and accepts. It also rejects any dialog still visible, so an unexpected dialog cannot block the run. Cleanup resets the hook rather than clearing queues. The SaveDialog test that only checked the queue goes. The filter-mapping test reads nameFilters from the live dialog, and it should still pin down "Music (*.mp3 *.wav)" and "All (*)" with the dangling entry dropped. The end-to-end test should pin down "song.mp3" with "音乐 (*)", and sdPrompt for the chooser.